Today, when the mount table in /proc/self/mountinfo cannot be read, the trash code silently treats it as an empty machine with no mounts. Emptying the trash then skips every per-mount trash and can look like success, though data on other file systems is left behind. The failure should be reported as an errno value, the same way the rest of the trash code now reports problems. The file's reads should also go through the shared system-call layer, so fault-injection tests can make them fail.

Right now `read_mount_table()` returns a vector and calls `read_all`. That helper uses raw `::open`, `::read` and `::close`, and gives back whatever bytes it collected. If open fails, the result is an empty string. If a read fails partway, the result is whatever text was read before the failure. Either way `parse_mount_table` produces no mounts, or too few, and the caller cannot tell. That is wrong for emptying: without the table no per-mount trash is found, and the user should hear about it.

I'm changing the signature to `int read_mount_table(std::vector<Mount>* mounts)`. It returns 0 or the errno, which matches how `place_record` and the emptier now work in plain errno. `read_all` changes to match: it takes an out string and returns errno from the failed open. On read it keeps retrying on EINTR and records any other negative result. On error `*mounts` is left untouched, so the caller gets no partial parse.

The open goes through `open_at(AT_FDCWD, ...)` and read and close through `sys`. The fault table therefore needs a `read` entry, and it needs it in the order the `SystemCalls` struct declares it; that ordering still needs checking. The namespace moves to `trash`, and callers of `read_mount_table` must be updated to check the returned code. Tests should pin down that an injected failure of the open or of a read gives a nonzero errno, not an empty list. They should also check that a successful read still parses normally.